The startup timing line on stderr gives only the milliseconds from a point inside the program to the first painted main screen. A benchmark that wants to measure from before the program is loaded cannot use it. The line should also report the absolute wall-clock moment of that first paint.

Today runDisplay measures the time from `started` with steady_clock and prints "startup: N ms to the first painted main screen". That interval starts once the code is already running, so loader and library startup time never appear in it. An outside harness can note the wall-clock time just before it launches the program. To subtract, it needs the paint moment on the same clock, which means system_clock and not steady_clock. I keep the existing ms figure and its wording at the start of the line, so anything that already parses it should keep working. I append "painted at" followed by seconds.nanoseconds since the epoch.

I split the nanosecond count with / and % 1000000000, and I zero-pad the fraction to nine digits so it reads as a proper decimal. Because the epoch time is positive, the remainder cannot go negative. A test should check that the line still begins with the ms value and that the timestamp is close to the current time, with exactly nine fractional digits.